The Edit menu lets me duplicate a loaded board, but I cannot rotate one or fill the rest of the panel with copies of it. Add "Turn Board", a quarter turn at a time, and "Fill with Selected Board". Both should show up at once in the board list and in the panel preview.

Today Tavolin only has duplicateBoard. It takes chosenRow() and appends one more copy of that board to boardList. Turning belongs in the model, so I give BoardListModel a turn(row) that moves the board a quarter step further, wrapping through four positions. Tavolin::turnBoard can then just pass chosenRow() through, since turn already ignores rows that are out of range. The model should emit dataChanged so the size column shows the turned size and angle. The preview also needs to hear that signal, so connectPreviewTriggers has to listen to dataChanged as well.

For filling, I use filledBoards, which already plans a panel from the current boards, a candidate board and panelNumbers(). I should not reimplement the fitting in the window. I append only the tail past boards.size(), and I do it through a new bulk append, so the list and the preview refresh once instead of once per board. When no row is chosen, nothing happens. Planning can be slow, so a BusyCursor covers it. The test should turn a board 0 to 3 times in both arrangements and check that the turn and the packed flag reach the shown preview.